When a save of the catalogue fails, the user only sees "Nepodařilo se uložit soubor: " and never learns why, for example that access was denied. Several other cases go wrong too. A save made by root or by another user the file's mode or ACL allows can change who owns the catalogue or its versions folder, and can lose its rights or extended attributes. A versions folder the user may not write, or a disk that the versions have filled, should never stop the save itself. Temporary files left by killed saves should not pile up.

Today a failed save reports exactly one message, the fixed "Nepodařilo se uložit soubor: " text, and the tests pin that down exactly. In both the GUI and the command line that is all the user gets. The cause is lost even where the system knows it, such as permission denied on a file the user may not write. I want the message to keep that first line unchanged and add the reason on the next line. For the permission case the reason is "Přístup odepřen.". Splitting on the first newline lets the message box show the fixed line as its text and the reason as informative text underneath, while the command line just prints both lines to stderr. For most injected faults the exact reason depends on the fault, so those tests should only check that the single message starts with the fixed line plus a newline. The permission test can check the full text.

The harder part is saves by someone other than the owner. The save writes a new file and renames it over the old one. When root does that, the new file probably ends up root's, and so does a versions folder made on the way. The owner is then locked out of their own versions. When a non-root user whom an ACL allows to write does the same, they cannot give the new file the owner's uid at all. My plan is to keep the rename where the new file can carry the old owner, group, mode, ACL and user attributes. Where it cannot, I rewrite the file in place. Rewriting in place every time would give up the guarantee that a killed save leaves a complete file. Renaming every time would silently strip rights. The versions folder should take the file's owner, group and write bits, so root's save of nobody's catalogue leaves a folder that nobody owns, with mode 0775 in this setup.

A versions folder the user cannot write should cost only the version. The save goes ahead and the user is told both that the file is saved and why its previous version could not be kept. On a full disk the versions are the obvious thing to give up. The save should remove the oldest versions, never the newest, until the new file fits, and then report how many it removed.

Killed saves leave files named like "filmy.xml.tmp-…" beside the catalogue. The next successful save should remove them. I probably also need to check that this cleanup cannot touch another process's save that is still running.

The tests need root. For the rights case I cycle through three saves: nobody's file saved by root, nobody's file saved by nobody, and root's file saved by nobody through the ACL. Each time I set an ACL that gives nobody write, plus a user attribute. I build the ACL in the system's binary xattr form so no extra library is needed. After each save I compare uid, gid, mode, ACL bytes and attribute with their values before, count the versions, and check the folder's owner, group and mode. Then I replace the folder with a root-owned 755 one and expect a successful save with the two-line warning. For the full disk I mount a 600k tmpfs, which the test skips if that is not possible. I write a catalogue of 1100 films of about 130–160 kB and add six films. Each save must succeed, and the newest version must equal the bytes from before that save. Somewhere the removal message must appear.

Elsewhere I want the undo flow exercised over the version limit. After 105 changes, 100 versions remain. Ctrl+Z has to walk back through each of them, even though every step is itself a save that keeps a version.